The orb files are read without any check that the numbers are sensible. One is the domification/orb settings file, the other holds three orb sets. A line holding something like "1e4000", a negative orb or an orb larger than a circle is accepted as long as it parses. The value then flows on into aspect, parallel and antiscia calculations. Such values should be treated as a damaged file. For the settings file, the user should be told which orb line is out of range, through the same repair path that already handles unreadable numbers. For the orb-sets file, the error should name the file and the line.

Today ReadSettings parses each orb line with ValRealEitherSeparator. It throws IoError with kInvalidNumericInput only when the text fails to parse or the field is empty. The lambda in LoadOrbSets returns whatever ValRealEitherSeparator yields, after checking only that the text parses. Neither looks at the magnitude. An infinite or huge value, or a negative one, passes straight through. A value like that could later reach an integer conversion, which the new run-time conversions would refuse. Or it could silently make every aspect match.

I'll use the shared range check, rt::CheckFileNumber, which raises DamagedFileError when a value is not finite or falls outside [low, high]. The bounds are 0 and a new kMaxOrb of 360, since no orb of an aspect, parallel or antiscion can be wider than a circle. Both inclusive ends stay legal. The field name is "orbita della riga " plus the line index, so the message pinpoints the line. I'm not writing a local check in each reader, so the wording and the non-finite handling match the other files that use the same helper.

DamagedFileError is an IoError carrying kInvalidNumericInput. That means the existing catch in LoadOrbiDomiSettings would take it and report the generic "not a number" problem. So I catch DamagedFileError first and build a problem text from e.Field() saying the value is outside the allowed orbs. The order of the handlers matters here. In LoadOrbSets the error just propagates like the existing parse error.

Tests should pin down the edges:
- 0 and 360 must load.
- 360.0001, a negative value and "1e4000" must each be rejected.
- The settings problem text must include the line-specific field name.
- The orb-sets error must be a DamagedFileError naming kOrbSetsFile.